The emulator test that runs two discoveries at once builds the host adapter's link by hand, scanning the adapter list and matching on the interface name. That duplicates test-support logic and couples the test to the adapters header. It should get the link from shared test support instead.

Right now TwoDiscoveriesAtOnceEachFindTheCamera calls gige::listAdapters(), asserts that the call succeeded, and walks the rows. It fills a gige::AdapterLink with the address and index of the row whose name equals net_.hostIf. That is the only reason this file includes "adapters.h". Other emulator or GigE tests probably need the same link for the host side of the test network. Resolving it inline in each one risks the copies drifting apart, so I want a single helper in the test-support code, testpeer::hostAdapterLink(net_), and I call that here.

I keep the ASSERT_NE(link.address, 0u) check. If no adapter matches, the default-constructed link still has address 0, so the test fails there, as it does today. The assertion on the listAdapters result moves into the helper, and I still need to confirm the helper handles a failed listing sensibly rather than crashing. Once the test no longer calls listAdapters, the adapters include can go. The ten discovery rounds stay as they are.